The software renderer ignores textures on 3D geometry. A textured quad comes out as two flat-coloured triangles. Textured triangles from the buffered vertex streams are not textured either on a software device. So scenes that look right on hardware devices are untextured in software. I want the software device to sample the bound texture across such triangles, with perspective-correct mapping, and to leave the caller's texture binding unchanged. Textured screen rectangles should go through the same rasterizer state as everything else. Triangles it cannot texture should still be drawn, just without the texture.

Today `IVRenderSoft::DrawQuad` takes four texture coordinates and a texture, then throws them away and calls `DrawTriangle` twice with only positions and the normal. `SetTexture` records `mp_texture_soft` but never tells `mp_rasterizer`, so the rasterizer has no texture to sample. `_DrawTextureWindowRect` sidesteps the rasterizer and calls `DrawIntoSurface` on the texture directly. Nothing on the soft device answers the buffered streams' request to draw a textured triangle. The result is that only flat or shaded fills ever reach the rasterizer.

The rasterizer needs to know the texture. I'll have `SetTexture` forward the soft texture, or null, to it. `_SetRasterizer` must carry the texture over to a replacement rasterizer, and should `Flush` the old one first, since it probably still holds queued work. The texture-rect path becomes a rasterizer call too, so it uses the same target and state. These need matching additions on `IVSoftRasterizer`: `SetTexture`, `RasterTriangleTextured`, `RasterTextureRect` and `Flush`. They also need the pending-texcoord members in the header.

I could have `DrawTriangleTextured` transform and raster the triangle itself. But `DrawTriangle` is the entry point the rest of the device, and probably subclasses, hook into. So I'll stash the three texcoords, set a pending flag, and call `DrawTriangle`. That method asks `_TakePendingTexcoords` whether they are there. The flag is cleared when taken and again after the call returns. An override that never reaches the base then cannot leak stale coordinates into the next plain triangle. `_TakePendingTexcoords` also refuses when there is no soft texture or it has no texels, and the triangle falls back to the coloured path.

For perspective-correct mapping, each corner's third texture component is the clip-space w from `ma_object_raster`. The raster positions are computed by `_Transform` with the same divide, so textured corners land exactly where untextured ones would. Only the ratios of the w values matter, so if all three are negative I flip their signs. If the signs are mixed, or any w is zero, the triangle crosses the eye plane. I don't clip textured triangles yet, so I draw it untextured through `_DrawTriangle`, which does clip, and leave a FIXME. The normal for shading comes from `RasterNormal` as before.

`DrawQuad` remembers `mp_texture`, binds the given texture and splits the quad as (p0,p1,p2) and (p0,p2,p3) with the matching texcoords. It then restores the previous binding, null included. If the texture is not a soft texture, `SetTexture` fails and the quad falls back to two flat triangles. In that case nothing was changed, so there is nothing to restore. For the streams I install a free function through `IVTexturedTriangleEntry::Install` in the constructor. The function `dynamic_cast`s the device to `IVRenderSoft` and returns false for any other device, so a mixed set of devices keeps working. It passes `&a.x` as the position and builds two-float arrays from u and v.

Tests should cover several cases:
- A textured quad writes texel colours and leaves the previous texture bound afterwards.
- A non-soft texture still draws flat triangles.
- A plain `DrawTriangle` right after a textured one is untextured.
- A triangle straddling the eye plane is drawn untextured and not dropped.
- A triangle with all-negative w is textured.
- A buffered stream on a soft device produces textured output.
- Swapping rasterizers keeps the texture and flushes earlier work.
- Texture rects still land inside the surface's pixel rect.